In the g(r) dialog, the fitted-shell coordination line packs r0, σ, N and the pair-weighted value onto one long line. The counts and the peak geometry should be separated. The fitted N and the pair value go on their own line, and r0 and σ move to a further line. This keeps the dialog readable, and the counts line up with the integrated line above.

Today coordination_text builds the first line with N and the weighted pair value, then returns early with "fit: no peak" if nothing was fitted. Otherwise it appends one line: "fit r0 … Å  σ … Å  N …", followed by the pair value when fit_pair is not NaN. That one line is long, and it mixes geometry with counts. I'll make the second line "fit N %f", followed by the optional pair term exactly as now. Then I'll add a third line "fit r0 %.4f Å  σ %.4f Å". Putting r0/σ last keeps the pair term attached to the count it refines.

The no-peak path stays unchanged. A NaN fit_pair just leaves the second line as "fit N …" alone. The header comment describing the format needs updating to describe the two fitted lines. A test should pin down the exact three-line text for a fitted case, both with and without a pair value, and the unchanged "fit: no peak" output.